The test helper that holds a run at the start of Solve works by installing a process-wide calculator factory. The main window's boxes also go through a process-wide default reporter. Tests therefore have to remember to reset both in cleanup, and a held calculator's own messages never reach the window's reporter. Each window should be given its reporter and calculator factory when it is created. The held-run helper should fit that: it should hand back a factory for one window, and held calculators should report where that window's unheld calculators do.

Today HoldRuns calls MainRunHooks::SetCalculatorFactory, which writes into a function-local static. The window's CreateCalculator consults that static on every start. The run control's errors and glyph failures go through DefaultReporter(), which the test swaps with SetDefaultReporter. Both are global. A test that forgets to reset them leaks held runs or redirected boxes into the next test. The factory signature also takes no reporter, so THeldCalculator builds its TPackageCalculator without one, and its messages fall back to whatever the default is.

I'm moving both into per-window services passed to the TfrmMain constructor, with defaults. The window keeps FCalculatorFactory, and its CreateCalculator and ShowRunError become members that use Reporter(). The factory type, now in MainServices.h, gains an IMessageReporter* parameter. THeldCalculator accepts that reporter and forwards it to the base constructor. It defaults to nullptr so other direct constructions keep compiling. HoldRuns turns into HeldRuns, which only returns a factory and installs nothing. Its lambda is marked to return TPackageCalculator* so it converts cleanly to the factory type. The include switches from MainRunHooks.h to MainServices.h. The header comment is updated to say the calculator is handed to the window.

On the test side, Services() builds a factory that defers to HeldRuns(FGate) only when a flag is set, so HoldRuns() can flip it after the window exists. cleanup then just resets the flag instead of clearing a global. Tests should pin down that a held run still stops when asked, that run errors land in the window's own recording reporter, and that a fresh window after RecreateWindow is not held unless the test asks for it.